Explicit template instantiations and extern declarations are written out by hand in every file. Each file repeats its own list of target types, label types and run modes. Adding a new target or label type means hunting through every file and keeping those lists in step. They should come from one shared definition, so the type sets cannot drift apart.

The SimpleRegForest header defines a one-off macro, TOVAN_SIMPLE_REG_FOREST_EXTERN. It expands to extern declarations for the <R, 1u, false>, <R, 16u, false> and <R, 16u, true> combinations, is applied to float and double, and is then undefined. Other files spell out float and double, or the five label types, by hand. Some use TOVAN_EACH_LABEL_TYPE with a local helper macro. That combination list is duplicated, for example in SimpleOOBRegForest, and any new type or mode would have to be added everywhere.

I'll replace the local macro with the shared TOVAN_EXTERN_CLASS_EACH_TARGET_TYPE_AND_RUN_MODE(SimpleRegForest) from core/Instances.h and include that header. The matching .cpp should use the instantiate counterpart. If it is not switched too, I should check by eye that its run-mode list still matches the shared one, or linking will fail. I also need to confirm that the shared run-mode list expands to exactly the three combinations used here. Building the whole project and linking everything is the real test.